The trend-chart test builds its own third exam, 月考, as a private helper at the top of the file. That exam is needed wherever tests follow a student across more than two exams, not only in the trend chart. Today any other test that wants it has to copy the rows and the teacher tweak. The wanted outcome is for 月考 to live beside 期中 and 期末 as one of the shared hand-worked exams, so every test uses one definition.

The trend-chart test has its own MonthlyTest() in an anonymous namespace. It starts from two_exams::Midterm() and swaps the score rows for four students: 张三 and 李四 tie at 170, 孙二 tops at 190, and 吴九 (202) is back in 二中 4 with 120. It also sets rows.teachers[3][1] to "4" so that class 4 has a teacher entry. The file's header comment repeats the worked table. ChartTrendTest's constructor imports that exam as "月考" on top of the TwoExams database. None of this is specific to charts, so keeping it here means any other test needing a third exam would have to duplicate it, and the copies could drift apart.

I am moving the builder, unchanged, into two_exams.h as Monthly(), next to Final(). The worked table goes with it as the function's comment, so the header is the one place that documents all three exams. I am not adding a third import to the TwoExams fixture. The existing tests expect 期末 to be current with id 2, and importing 月考 there would change that for everyone. Instead each test imports Monthly() itself, the way this constructor already does. In this file I delete the helper, shorten the header comment to point at two_exams.h, and call two_exams::Monthly(). The rows stay identical, so the trend expectations should hold as they are. Afterwards I should check whether other tests carry a similar copy of this exam.